When a window opens, text labels that don't fit are narrowed each on its own. Labels that share a line, or sit in columns, end up at different widths, so their lines no longer line up. Every label in one window should be narrowed by the same amount, keeping the layout consistent. Separately, the About window's logo should stop carrying an element id.

Right now mostrarUna creates the window if it is missing or closed, shows it, and focuses the first button or input. Any squeezing of overflowing text probably happens per label, each taking whatever factor it needs. That is why neighbouring labels in the same dialog come out at different widths. I want one factor per window. After v->mostrar(), when the layout is real, I query every ".etiqueta" inside v->cliente(). For each one I measure the factor with estrechamiento, keep the smallest with std::min starting from 1.0, and then apply that factor to all of them with estrechar. That needs <algorithm>. I still need to confirm that both helpers exist with these signatures and that per-label narrowing elsewhere is disabled. Otherwise the labels would be squeezed twice. Doing this once in mostrarUna covers every window, so I don't have to repeat it in each builder.

Edge cases: a window with no labels keeps a factor of 1.0 and nothing changes. A window where everything fits should also stay at 1.0, as long as estrechamiento returns 1.0 for text that fits. The loop rereads textos["length"] each pass, which is fine because the NodeList is static. In mostrarAcerca the logo's "id" becomes "data-nombre". An id probably collides with something global, but I should check that no CSS or lookup depends on #Picture1. A test should open a dialog with one long label and one short label, and check that both get the same factor, equal to the long label's factor.